The health monitor starts its probe loop as a bare fire-and-forget coroutine call. Nothing ties that coroutine to the monitor's lifetime, and an error or stray exception inside it does not reach the health log. Background coroutines in shared and platform code should be started the same tracked, logged way the app layer already starts them.

Right now `HealthMonitor::start` calls `probeLoop(this, names, m_loop, m_clock)` and discards the result. It relies on the coroutine running eagerly and somehow owning itself. The app layer already has a `Detached` helper that starts a coroutine against an owner object and a log category. It lives under `app/core`, so shared and platform code cannot use it. I'm moving it to `shared/async/Detached.h` and updating the app includes (TunnelController, TunnelAdapter, MenuBarAgent, the controller test fixture). Then the monitor calls `Detached::start(probeLoop(...), this, Log::health)`. The Linux D-Bus profile store, extension manager and appcast updater get the same treatment with their own categories.

Cancellation through `m_loop` stays as it is. `stop()` should still end the loop, and `Detached` probably adds owner-destruction safety on top. Before relying on that, I need to check how `Detached` handles an owner destroyed mid-await. A test should pin down three things. Start, then stop, leaves no running probe. Destroying the monitor while a probe is in flight does not crash. A failure inside the loop is logged under the health category.